The settings page tests no longer match how the interface behaves. Pads, keyboards and confirmation boxes now open without blocking, so clicking a field returns while its dialog is still up. Saving now runs in the background behind a wait box. The tests still arm a dialog handler before the click and expect it to have run by the time the click returns. They also check the stored settings straight after saving, so they fail or race. The tests should drive the dialog that is actually open and should wait until saving has really finished before checking the stored values.

Today each field edit in these tests follows one pattern. First `when_opened<NumPad>` or `when_opened<VirtualKeyboard>` arms a handler. Then the test clicks the field and counts on the click to block in the dialog's event loop until the handler closes it. The exit tests do the same with `ConfirmationDialog`: they arm the cancel, discard or save answer and then click `exitButton()`. After `saveSettings()` the tests read `QSettings` at once. All of this assumes modal dialogs run through `exec()` and that saving is synchronous.

Both assumptions are going away. The dialog tests now use `open()` plus a spy on `finished`, and the long-running operation returns at once and delivers its result later on the GUI thread. So clicking a field now returns with the pad still on screen. An answer armed beforehand may fire at the wrong moment or not at all. Saving also goes through a wait box, so the values may not be in `QSettings` yet when `saveSettings()` returns.

For the dialogs, I'll reverse the order: click first, then call `answer_open_dialog<T>` to act on the dialog that is now open. The field-widget tests in the other file switch the same way, so this keeps the suites consistent. I'm assuming that helper finds the active modal widget of the given type and runs the lambda on it. How it behaves when no such dialog appears still needs a look. I'd rather keep the answer after the trigger than keep a timer-based pre-arming approach, because the new order states plainly that the dialog is already up when the test answers it.

For saving, I'll add a private `save()` helper on the test class. It spies on `ApplicationSettings::saved`, calls `m_page->saveSettings()`, and then verifies `saved.count() > 0 || saved.wait(15000)`. The count check matters: if the signal fires before the save call returns, `wait` alone would block for the full timeout and fail. After that it uses `QTRY_VERIFY(!QApplication::activeModalWidget())`, so the wait box is gone before the next step. Otherwise a later `answer_open_dialog` could grab the leftover box instead of the intended dialog. I'll use the helper in all three places that save directly: the general tab, the network/serial tab, and the translation case that calls `onEdit()` and then saves.

The exit-with-save path can't use the helper, because saving starts from the confirmation dialog's save button. There the page only ends once synchronisation is done, so I'll replace the immediate activity comparison with `QTRY_COMPARE_WITH_TIMEOUT(m_context->currentActivity(), m_home, 15000)` and only then check that `short-wait` is 20. The cancel and discard paths involve no saving, so their plain `QCOMPARE` checks stay as they are.

What the tests should pin down stays the same. A short-wait entry of 30 enables the save button. The receipt row and user text go through the keyboard, including the shift key. The serial pad refuses a sixth digit and accepts 99999. Hopper coins keep the listed choices. The stored values match, and the save button is disabled after saving. Cancel keeps the page, discard leaves without writing `short-wait`, and save leaves and writes 20. The only new guarantee is timing: nothing is read back until the save has signalled completion and no modal box remains.